Backed-up data such as mailbox folders, their Info.plist files, list pages and bookmarks is created with the process's default permissions. Backups hold private mail and documents, so each folder and file the backup creates should be accessible only to the owning user. This should hold everywhere the backup creates folders and files, including new mailbox directories.

Today `createMailboxDirectoryAtPath` builds the folder with `QDir().mkpath`, which applies the umask-derived default. It then writes `Info.plist` through `TDWPropertyList::writeFile` with no mode, so the file gets the default too. I could chmod afterwards, but that leaves a window in which the path exists with loose permissions, and it repeats the same fix-up at every call site. Changing the process umask would affect unrelated code. Instead, I'll route folder creation through a shared helper, `TDWPrivateFiles::makeFolder`, and pass a shared `TDWPrivateFiles::FileMode` to the writer. The same sweep covers the other `mkpath`, `::mkdir` and `TDWSafeFile::write` callers in the backup code.

The helper needs care on a few points. Like `mkpath`, it must create missing intermediate folders, and it probably should give each one it creates the private mode. It must treat an already-existing directory as success. One caller currently checks `!mkpath && !isDir` and will rely on `makeFolder` alone. I also need to check whether `writeFile` already takes a mode parameter, and add one if it doesn't. Tests should check that a new mailbox folder and its `Info.plist` carry the private modes, and that calling the function on an existing folder still returns true.